Each page's tooltip window runs the whole time the page is on screen, so JUCE keeps asking the display where the mouse is many times a second even when the mouse is elsewhere. It should run only while the page is showing and the mouse is over it.

Right now the test-pattern window, the file view and the mix view each hold a TooltipsWhileShown member. Going by the existing test, it creates a juce::TooltipWindow while the page is visible and removes it when the page is hidden. The mix view passes a delay and a styling callback that sets the outline and background colours. The rest of the time the page is on screen, the tooltip window keeps polling the display, even when the mouse is in the window beside the page. I plan to replace the helper with a PageTooltipWindow that keeps the same constructor shape (component, delay in ms, optional styling), so each owner only needs its include and member type changed. It will also tie the tooltip window's existence to the mouse being over the page.

The tests should pin down several things. No tooltip window exists while the page is shown but the mouse is beside it. Exactly one exists once the mouse is over the page, and moving within the page keeps it at one. It goes away when the mouse leaves. Hiding the page under the mouse or hiding the whole window removes it. Showing the page again under the mouse brings it back. The Shift poll still follows page visibility alone, and the mix view's background colour is still applied.